When a picture with transparency is shown scaled, there is no way to see which pixels are transparent. Alpha is being read now (for example, Targa files with an alpha channel), but the stretch drawing we have copies colour only, so transparent areas look like whatever colour the file happens to store. Transparent regions should instead appear over the usual light-grey checkerboard, with partly transparent pixels blended onto it. The pattern should stay fixed to the surface being drawn on rather than scaling with the picture, and nearest-pixel scaling and clipping should behave exactly as they do for an ordinary stretch copy.

StretchCopy does nearest-pixel scaling today. It rejects non-positive sizes, clips the destination rectangle, and precomputes a Columns table that maps each destination column to a source column, or -1 when that column falls outside Source. For each row it works out Sy and skips rows outside the source. Then for each pixel it chooses one of three paths: a memcpy for 24-to-24, a palette lookup for 1-bit onto 24-bit, or SetPixel/Pixel for anything else. None of these paths looks at alpha. Alpha planes now arrive as 32-bit bitmaps with straight colour and alpha in the fourth byte, so a viewer that stretches one gets either a slow generic copy or colour with the alpha thrown away.

I want a second stretch that composes each source pixel over a checkerboard as it writes. The scaling arithmetic is already correct and fiddly, covering the int64 products, the Columns table and the bounds checks. I don't want a copy of it in a second function. I also don't want to convert the plane to 24-bit over checks at full size first and then stretch that. The checkerboard would scale with the image, and a large picture would need a full-size temporary. So I'll lift the iteration into a template in an anonymous namespace, ForEachStretched. It takes a per-pixel callback with the target row, X, Y, the source row, Sx and Sy. Using a template instead of std::function lets the lambda inline, which keeps the 24-bit memcpy path as cheap as it is now.

StretchCopy becomes a thin caller. Its format flags and the Colours palette pair move from ahead of the loop into the caller, and its lambda holds the same three-way branch as before. Its behaviour shouldn't change. The Sy narrowing to int32_t now happens before the callback instead of inside the Pixel call, which is harmless because Sy is already bounded by Source.Height().

StretchOverChecks only handles a pf32bit plane onto a pf24bit target and returns without drawing anything otherwise. That keeps the inner loop to raw byte access. For each pixel it takes CheckShade(X, Y) in target coordinates and writes BlendOver(P[C], P[3], Back) for the three channels. Because the shade comes from target X and Y and not from Sx and Sy, the squares keep their size at any zoom and line up with the corner of the target, as the header comment describes. The header also declares kCheckSize, kCheckLight and kCheckDark, and CheckShade so callers can paint the same pattern where no picture is drawn. One edge case: CheckShade divides with truncation, so a negative coordinate would round toward zero and the parity would shift. Clipping keeps X and Y inside the target, though, so only external callers passing negatives would notice. I'm assuming BlendOver exists with a (colour, alpha, back) signature, and that needs checking in the compose header.

Elsewhere, the viewer code that draws pictures has to call StretchOverChecks when a picture carries an alpha plane. I still need to find those call sites.

For tests, I want StretchCopy outputs to stay byte-identical for 24-bit, 1-bit and generic formats, including clipped and off-source cases. StretchOverChecks should give fully opaque pixels their own colour, fully transparent pixels kCheckLight at (0,0) and kCheckDark at (kCheckSize,0), and a partial alpha a blend between the two. At 2x scale a check square should still span kCheckSize target pixels. Wrong formats should leave the target untouched.